The device window test checks the list's header captions against hard-coded English words ("Data", "Value"). Under the Polish interface the captions are different, so the test only passes in English. The captions should come from one translatable source, and the test should follow whichever language is active.

The test ShowingSetsCaptionsBuildsTheTreeAndListsNothing compares Rows()->headerItem()->text(0) and text(1) with the literals "Data" and "Value". Its other caption checks already go through TLUM[...], but these two column headers have no text table slot. So the literal English words are the only form the test knows. If the layout gives the Polish "Dane" and "Wartość", the test breaks even though the window is right.

The fix is to add ColumnData() and ColumnValue() to the texts namespace. Each one picks between English and Polish, the same way the other message texts do. The test then includes base/message_texts.h and compares against those functions. I would not add new TLUM slots, since these captions belong to the layouts and not to the text table. The same literals in the exploded view and order tests ("Pos.", "Code", the purchaser placeholder) need the same treatment. The window code that sets these headers probably should use the same functions too, so that the test and the UI cannot drift apart. That still needs a look.